Sequences are built on a separate item stack in the builder, with their own move-only owner type and a parallel line-tracking wrapper. That is a lot of manual reference bookkeeping just to get lists. Sequences should be ordinary list values, handled the way maps are, so the builders stay simple.

Right now `new_seq` returns a `PySeq` that remembers its builder and where its items begin on the builder's `items_` stack. `seq_push` moves references onto that stack, and `grow_items` doubles it when it fills up. The list is created at its final size in `finish_seq`. Unfinished sequences release their items when dropped, which is why `PyBuilder` needs a destructor and deleted copies. `LineBuilder` also has to carry a separate `LinedSeq` and an extra `report_line` overload. All of this exists only to size each list exactly once. I'd rather give up that exact sizing and accept the list's own growth to make ownership simple.

So `new_seq` will create an empty list through `checked(PyList_New(0))`, and `Seq` becomes `PyRef`, just like `Map`. `seq_push` appends with `PyList_Append`. That call does not steal the reference, so the value's reference is dropped afterwards. On failure, `insert_failed("PyList::append")` is called while the `PyRef` still owns the value, so it should be released normally. In the header, `PySeq`, the stack members, the destructor and the second `report_line` go away. `LineBuilder` switches `Seq` to `LinedContainer` and pushes onto `seq.object`. Other uses of `LinedSeq` or of `PySeq` probably need a look. Tests should cover empty and nested sequences, errors raised inside a partially built list with no leaked references, and line records still attached to sequence items.